The fingerprint engine's five C comparison exports share one process-wide engine session, and the header tells callers to use them from one thread at a time. Callers that serve several comparisons at once, such as the scanner bridge's Finger_Match running beside other work, have to serialise every call behind a lock of their own, and that caps throughput. The exports should be callable from any number of threads at once with no caller-side locking. Each call should return exactly the status and results it would return if made alone. Image buffers may be shared between threads; result pointers belong to their caller.

Today every export (Compare3FP, Compare3FP2, CompareLiveFPwithIDCardFP, CompareLiveFPwithIDCardFP2 and CompareLiveFPwithIDCardFP600) takes its engine from processEngine(). That function returns a function-local static brellin::Engine, which holds the session and the extraction context that each bracket of a comparison uses in turn. So every caller in the process works on the same mutable object. Two threads inside compareThree or compareWithCard at once would step on each other's session and context. That is why the header demands one thread at a time.

The simplest way out suggested by the code would be a mutex around each export. That keeps correctness but serialises everything, which is the limit we want gone. A pool of engines handed out per call would also work, but it adds bookkeeping. The engine header does not yet say that one Engine serves one call at a time, but each call configures, extracts and releases within itself with nothing carried over. Given that, an engine per calling thread is enough. Making the static a thread_local in a renamed threadEngine() gives each thread its own engine, built lazily on first use and destroyed when the thread exits. The five exports just call threadEngine() instead. I'll rewrite the top-of-file comment to say this.

This only holds if nothing else inside the engine is shared and mutable. I still need to check engine.cpp and anything below it for hidden statics, caches or global SDK state. The claim that each call keeps nothing for the next one has to be true there, not just asserted. One more thing to keep in mind: any thread that calls an export now pays the cost of creating an engine on its first call. Short-lived threads pay it again each time. That is acceptable, but the header should say the engine is freed when the thread ends.

Alongside this, the engine header comment changes to describe one Engine per calling thread. The public header replaces the single-thread warning with the new threading contract: image buffers are only read and may be shared, and result pointers must belong to the caller. The scanner bridge relies on this for Finger_Match and its card-image helpers. Its Finger_Error keeps a shared string for unknown statuses, and that becomes thread_local too, so each thread's returned text stays stable against other threads. The device functions still act on the one process-wide scanner session and stay single-threaded, and the bridge header must say so.

A test should run many threads through each export at once, with shared image buffers and per-thread result slots. Each status and grade or score must equal the result of the same call made alone on one thread. The mix should include calls that fail (200–202, 300–303) and calls that succeed. It should also run a thread that calls, exits and is replaced, to check that engine teardown and re-creation produce the same results. For the bridge, concurrent Finger_Error calls with different unknown statuses must each get back their own text.